The HTTP server's request parsing trusts the request target too much and costs too much memory on large inputs. A target with a raw NUL, tab or line break, or a path that decodes to a CR LF, is accepted. What the server later opens can then differ from what its checks and log lines see. Such requests should be refused and the connection closed. A big form body is copied more than once while its parameters are built. A body of thousands of tiny "&" pieces makes a parameter list many times the body's size. Both should stay bounded.

Today ProcessTarget takes the target as it arrives. It splits off QueryText at the first '?' and appends it, after a '&', to a ParamText that the server has already filled with a copy of FormText. It then builds DocumentPath from the percent-decoded path and document. Nothing looks for control characters. A raw NUL, tab or CR LF in the target goes straight through. So does an encoded %0d%0a, which PercentDecode turns into real bytes in DocumentPath. PercentDecode drops a decoded zero, but a raw NUL is never decoded, so it survives. I want one helper, HasControlCharacter, that flags any byte below 0x20 or DEL. It casts to unsigned char so that bytes from 0x80 up, as in UTF-8 paths, still pass. I check the raw target before anything is split and check DocumentPath again after decoding. Both failures throw EIdException with "Control character in request target.", which the server already turns into a closed connection.

On memory, the server stores FormText and then copies it into ParamText. ProcessTarget then appends to that copy, which can reallocate and copy it again. I would rather have the server stop pre-filling ParamText. ProcessTarget then clears it, calls shrink_to_fit to drop any old capacity, and reserves the exact size once. After that it appends FormText, a '&' only when both FormText and QueryText are non-empty, and QueryText. Any other caller that relies on ParamText being set before ProcessTarget still needs a look. DecodeAndSetParams currently makes a std::string for every piece. I keep pieces as views and copy one only when it holds a '+'. I reuse a single buffer for that copy.

A form body of tiny pieces costs a whole list entry per "a&", so size limits on the body alone do not bound the list. I cap ParamList at kMaxParams. Once the cap is reached, later pieces are dropped without an error, because a truncated parameter list is still usable. The header comments should say this, and they should mention the new failure of ProcessTarget.

Tests should pin three cases: a raw NUL inside the path, an encoded CR LF in the path, and a raw tab in the query. Each should be answered with the control-character message and no response, and the server should keep running afterwards. I would also check that ParamText joins form and query text with exactly one '&'. Another check should show that a body with more than kMaxParams pieces yields exactly kMaxParams entries.